The single-instance guard misbehaves. Its lock file lives in the runtime or temporary folder rather than next to the player's files, so two runs that use the same storage folder are not reliably kept apart. Worse, any failure to open or lock that file looks exactly like "another instance is running", so the game quits silently when the lock file is merely unusable. Only a lock that another process really holds should stop a start, and a broken lock should be reported instead. Separately, SIGTERM, SIGINT and SIGHUP should end the program through its normal exit path so every save happens.

Today `InstanceLock::LockPath` builds its path from `XDG_RUNTIME_DIR`, falling back to `/tmp`. `Acquire` opens the file with mode 0644 and returns a bool, and both an `open` failure and a `flock` failure return false. The caller cannot tell "someone else holds it" from "I could not use the file at all", so a missing runtime folder or a bad file at the lock path is treated as a second instance and the start ends without a word. The lock also does not follow the storage folder, and the storage folder is what two runs must never share.

I will have callers pass the folder into `LockPath` and `Acquire`, so the lock sits in the storage folder. `Acquire` will return a three-way `Result`. It is `kAcquired` on success. It is `kBusy` only when `flock` fails with `EWOULDBLOCK`, because that errno means another open file description holds the lock. Every other outcome is `kFailed`, and an `error_` string that names the path explains why. Keeping the bool and adding an error getter would push callers into reading errno-like state to recover the busy case, so an enum is clearer. I open with `O_NOFOLLOW` so a link at the lock path is never followed and its target is left alone. I add `O_NOCTTY`, use mode 0600, and `fstat` the descriptor to refuse anything that is not a regular file, such as a directory at that name. I clear `error_` on each call so a stale message does not survive.

For signals I want the main loop to poll a flag rather than do work in a handler. The handler only sets a `volatile sig_atomic_t`. `InstallQuitSignals` registers it with `sigaction` for SIGTERM, SIGINT and SIGHUP, with `SA_RESTART` so interrupted system calls resume. `QuitSignalled` and `ClearQuitSignal` let the engine read and reset the flag. Installing replaces any earlier handler, the window library's included, and the header should say so. That needs `<csignal>`, `<signal.h>` and `<cstring>` for `memset` and `strerror`. I also want `IsReadOnlyFile`, which uses `lstat` to require a regular file and then reports it read-only if `access(W_OK)` fails or no write bit is set at all. The second check matters because the superuser passes `access` anyway. Its intended caller, probably the settings saving, still needs a look.

Elsewhere, engine start must call `Acquire` with the storage folder, stop only on `kBusy`, and log a Warning and carry on for `kFailed`. The main loop has to poll `QuitSignalled`. The header comments need updating for the new signatures.

The tests should pin down several things. `LockPath` keeps its character replacement with the folder passed in. A second holder gets `kBusy`, in the same process and in a forked child. A nonexistent folder gives `kFailed` with the folder named in `Error()`. A symlink at the lock path gives `kFailed` and leaves the target's contents unchanged. A directory at the lock path gives `kFailed`. Another user's file is never reported as `kBusy`. At the engine level, a real second process holding the lock ends the start without writing the log or `config.lua`. An unusable lock or runtime folder still lets the game run. A raised SIGTERM ends the loop.